When a recipe is saved in relative units, the wave effect's numbers are still stored in pixels. Every other effect's positions and lengths follow the picture size. So a relative recipe recorded on one picture and applied to a larger or smaller one gives a wave that is out of proportion to the other operations. The wave's horizontal scale should follow the width, its vertical scale the height, and its amplitude the shorter side. Recipes already saved under the current format must keep reading back exactly as before.

Today the recipe header says relative units apply to widths, heights and shorter sides. The wave is the exception: its arguments carry no scale, so a relative recipe keeps them as written. `kRecipeVersion` is 1, and the reader refuses anything else with a message saying this program reads version 1. To make the wave relative, I can't simply give its arguments a scale in the effect table. Existing version‑1 files hold pixel numbers like 2, 6, 2 for the wave, and reading those as fractions would silently change old recipes. So this is a format change. I bump the version to 2 and keep reading version 1.

How a number scales then depends on both the effect and the version the step came from. I plan to add a `version` field to `RecipeStep`, defaulting to the current version. A single function, `recipeScale(effect, argument, version)`, returns None for the wave below version 2 and otherwise the table's scale. `Recipe::add`, `pixelArguments` and the writer's relative check all go through it instead of reading `argument.scale` directly. The reader passes the file's version into each step.

Writing is the awkward case. A relative recipe loaded from version 1 and saved again must be written as version 1, or its wave numbers would be misread. I'll pick the highest version under which every step's scales match its own version. If a relative recipe holds both old and new waves, no single version fits, and `recipeText` throws `RecipeError`. Pixel recipes always write the current version. Relative limits also need to be checked: a pixel wave argument near 30000 recorded on a one‑pixel picture gives a large fraction. So the cap on relative numbers should probably be tied to the mark coordinate limit, so that anything saved reads back.

Tests should cover several things. A relative wave should give 30, 40, 10 on 6000 by 4000. A version‑1 wave step should stay 2, 6, 2. Extreme and negative wave arguments should round‑trip on several picture sizes, including 1 by 1. Version 3 and 1.5 should be refused, with the message now naming versions 1 and 2.